The menu golden test carries its own pixel comparison against the reference picture. It counts differing pixels inside and outside the bands where the window system draws text, then judges the result inline. Other golden tests whose text comes from the window system need exactly the same judgement. Copying the loop and the one-in-fifty rule into each of them invites drift. The comparison and its pass rule should live once, beside the other picture comparisons, and the menu test should simply use them. Its behaviour and messages stay unchanged.

Today the menu test checks that the two pictures have the same size. If they do, it walks every pixel and asks InAny(got.textBands, x, y) whether the pixel lies in a text band. It counts text pixels, and it counts RGB mismatches inside and outside the bands. The test matches when the sizes agree, nothing differs outside, and inside * 50 <= text. Only a mismatch writes the actual picture.

I'll move this loop into the shared golden-file helpers next to Compare. A result struct will hold sameSize, inside, outside and text, plus a Matches() method that encodes the rule in one place. Compare's single tolerance over the whole picture can't express the text-band rule, so I'm adding a sibling function rather than extending it. The caller's band test goes in as a std::function<bool(int, int)>. That keeps the helper free of menu-specific types: the menu test passes a lambda over got.textBands, and other callers can pass their own regions. The header needs <functional> and the source file <cstdint> for the scan-line pointers.

The edge cases stay as they are. On a size mismatch the loop never runs, so every count stays 0 and Matches() is false. The pixel access still assumes three bytes per pixel. The expectations and their messages in the menu test stay the same, so existing golden files and failure output are unaffected.

Elsewhere I'm also renaming DialogActualPath to ScreenShotPath in the dialog children test, since it names where the screen's picture goes. A test of the helper should pin down three things: a size mismatch gives false, a difference outside the bands fails, and the one-in-fifty boundary holds for differences inside them.